The AppEnum source file doesn't match the project's formatting conventions. Its include block puts the project header after the system and Qt headers, separated by blank lines. The trailing hex comments on the access-mask constants don't line up in one column. Several small helper predicates are squeezed onto single lines. The file should be brought in line with the house style so that running the formatter over it produces no changes. That keeps future reviews limited to real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now the file includes its own header first. Then come <cstdio> and <cstring>, then <QDateTime>, and only after that "support/Log.h", each group set apart by blank lines. The three list-access constants have their value comments aligned to one column. The two value-access constants, which have longer initializers, push their comments further right, so the block is ragged. IsText, IsNumber and IsUnsupported are each written as a one-line function body. None of this is wrong for the compiler, but it is not what the project's formatter produces. That means anyone who formats the file gets a noisy diff mixed into their real work.

The fix is purely mechanical. I put the project header "support/Log.h" directly after the file's own header. Then comes a single block holding <QDateTime>, <cstdio> and <cstring>, in the order the formatter settles on. I pad the list-access constants so all five trailing comments share one column. I expand the three one-liner predicates into normal braced bodies with the return on its own line. I am not touching any values: kListAccess32, kListAccess64, kListAccessUser, kValueAccess32, kValueAccess64 and kSizeLimitKiB keep their expressions. LogTimingLine stays as is apart from whatever the formatter leaves untouched.

Include order is the one place where a reorder could in theory matter, if Log.h depended on something pulled in earlier. Moving it up probably only makes it more self-contained, but a build confirms that. Other files may get the same treatment separately. Nothing needs a new test. The existing build and test suite passing, plus a clean formatter run over this file, is the check I care about.